Some source lines are wrapped in a way that does not match the project's formatter settings, so running the formatter reports differences. Reformat them so the formatter produces no changes. Behaviour must stay exactly the same, keeping formatting checks clean and diffs free of noise.

In Start, the call to CreateProcessW is split so that the TRUE argument for inheriting handles begins the second line. The formatter's bin-packing would keep TRUE on the first line, because it still fits within the column limit there. In another file, the one-line ToCore body goes past that limit, so the formatter wants it expanded into a braced body over three lines. I am only aligning these spots with what the formatter emits. I am not restructuring the calls by hand or adjusting the formatter configuration, because the configuration is already the project standard.

The arguments, their order, and the \\?\ prefix logic for paths of MAX_PATH or longer do not change, so no behaviour changes. It is still worth looking through the rest of the project for other lines that drift from the formatter. The formatter check passing with no diff is the test here. Existing process-launch tests should also still pass.